When the broker answers a connection attempt with a refusal, the bridge later also reports that the broker was reached but closed before answering, blaming TLS or a missing MQTT broker. That second note is wrong and hides the real reason. A refused CONNECT should be reported only as the refusal. Silent closes should keep their TLS/no-broker explanation.

Today `onDisconnected` treats any close while `m_connected` is false and the phase is not `kStopped` as "reached, but closed before it answered". It then builds its note from `m_client->lastError()`. But `onConnected` runs when the broker answers with a non-zero reason too. That path already turns the reason into text through `MqttClient::reasonText` and probably logs it, and then the broker drops the link. `m_connected` alone cannot tell a refusal from a silent close, so the refusal case also reaches the TLS/no-broker branch.

I plan to add a per-connection flag, `m_answered`, declared next to `m_connected` in the class. `connectOnce` clears it just before `m_client->connect`, and `onConnected` sets it first thing, whatever the reason code. The silent-close branch in `onDisconnected` then also requires `!m_answered`. Clearing it on every attempt matters. Otherwise an answer from an earlier attempt would hide a later silent TLS failure. The lost-broker branch while serving stays as it is. Tests should check three things. A login refusal yields only the refusal note. A close before any CONNACK still yields the TLS/no-broker note. After a refused attempt, a later silent close is reported again.